The test sources are formatted by hand and unevenly. Some one-line helpers sit on a single line. Some calls and comparisons wrap early even though they fit in a wider column. Concatenated hex literals share one line. The wanted outcome is that every test file matches the project's automatic formatter style, so reformatting adds no churn and reviews show only real changes. Test behaviour must not change.

Across the test files the layout does not match what the formatter produces. The small `hex` helper in the dispatcher and interpreter tests is written as a one-line function body. Calls such as the `actionTransmit` check with `eChlid_TD_Sync`, and the `QCOMPARE` of `MessageFactory::dataOf(61, 0x9000, ...)`, wrap at a narrower width than the configured column limit. The sibling files have the same problem: `QTest::newRow` chains, `buildFrames` and `buildMessage` calls, and adjacent string literals like "07" "fdff" that the formatter splits one per line. Nothing about this is a bug. It only means that running the formatter on any of these files would touch unrelated lines.

I am going to run the formatter over all the test sources together rather than fix individual spots by hand, so the whole suite lands on one consistent style at once. The edits must be whitespace and line breaks only. No literal, argument, expected value or column definition changes, and the implicit concatenation of adjacent hex strings still yields the same bytes. I am not adding or changing any tests. The check is that the suite builds and every test still passes unchanged, and that running the formatter again afterwards produces no further edits.